The blog tool's main window offers no way to check for or install application updates. Its publishing panel also gives no way to see which entries would go out before actually publishing them. Users want both actions available as buttons in the main form: an update check, and a preview of the next publish set that changes nothing.

TtheMainForm is a QWidget that keeps each button action as a QPushButton pointer member and pairs it with a btnXxxClick-style slot, such as btnTemplateEditor with btnTemplateEditorClick and btnPublishNext10 with btnPublishNext10Click. Nothing in the declarations covers updating, and nothing covers listing what a publish would send without sending it. I'll follow the same pattern. I'll add btnUpdater and its btnUpdaterClick slot next to the tools buttons, after btnTemplateEditor. I'll add btnWhatWouldBePublished and btnWhatWouldBePublishedClick in the publish group, between btnPublishNext10 and btnMarkAllAsNew. Keeping them beside their neighbours keeps the header readable, and it matches how the UI probably groups them.

The header only declares these members. The implementation still has to create the buttons, lay them out, connect clicked() to the new slots and write the slots themselves. The preview slot should probably reuse the same selection logic that btnPublishToWebClick or btnPublishNext10Click uses, with its output going to memPublish. It must not change any entry's published state. A test should check that running the preview lists the same entries a real publish would pick, and that the published or new flags are the same before and after.